Reading field values from an open table costs more than it should. Scrolling a grid or walking a table field by field repeats the same work for every field of every row. Loading a row scans each text for its cut point even when its length already shows that it fits. Asking whether a memo has content goes to the DAO field object. Reading a memo copies its whole text. We want browsing reads and row loads to be markedly cheaper, with every value unchanged: the same types, the same Nulls for '', and the same cutting of texts longer than their field, whether browsing, editing or using a snapshot.

Today `LoadRecordValues` works through the read plan slot by slot. For a text column it takes the lent row and runs `CutPoint` over every string, even short ones. It turns '' into Null and clears `modified[i]` after each slot but a `Skip` one. A `BlobSize` slot asks the DAO field's `HasContent`. `GetFieldData` then, on every call, reads `FieldNo`, finds the slot and checks `Plain`. It picks the active buffer through a state test, and for a field with a `TextLimit` it checks `Position` and `Modified[i]` before copying the Variant. `BlobContent` always returns a `std::string`, so a memo's text is copied at least once.

Most of this work gives the same answer every time. A UTF-8 text has at least as many bytes as characters, so a byte length no greater than the character limit means no cut is needed. If the recordset lends each text's byte length together with the row, the load can swap the lent value straight into the record. A length of 0 becomes Null. Any text longer than that bound still goes through the full conversion. For each text slot I store a `TakeUpTo` bound: the limit, or one below the "no length" marker when the field has no limit. Non-texts carry the marker, so they never take the short way. The same lengths tell whether a memo has content, but only for a slot whose column really is a memo and has a known length. Otherwise the field-object path stays.

On the read side, the per-field check for "written since the load" is what keeps the fast path heavy. I would rather have one flag per record. It is set at the end of a successful load when the record is not new, and cleared at the start of a load, by `InternalInitRecord` and by `SetFieldData`. `CopyFrom` must carry it over. When the flag is set, a plain read while browsing skips the cut check entirely. Otherwise a separate non-inlined helper does the old Position/Modified test. `Modified` is now cleared in one fill before the loop. That also clears `Skip` slots, which the old `continue` passed over before reaching the reset.

Readers usually walk the fields in order, so I keep a next-slot guess and try it before asking the field for its number. This only works if a slot's identity implies the field number, so `Plain` now also requires `FieldNo() == i + 1`. A field with `FieldNo` 0 turns into a huge index and falls to the slow path. `BuildReadPlan` sets the plan count and the guess, and `InternalClose` resets both, because the plan points at fields that may go away. The fast path only handles `dsBrowse` with the recordset open. Anything else goes through a separate non-inlined function that uses `GetActiveRecordBuffer`. `gnu::flatten` keeps the Variant copy inline, and the copy is built in place when the caller's buffer is Empty.

For blobs, `BlobSource` hands over a String value as a shared Variant, or fills a copy for anything else, including byte arrays. `BlobContent` becomes a thin wrapper around it. `GetTextFieldData` moves the shared value into the caller's buffer, and the blob stream can keep the shared text instead of its own string. This probably needs a check that every writer of the stream first takes its own copy.

The tests should fill a table long enough for several read-ahead blocks. The rows should hold texts that fit, texts too long in characters, texts too long only in bytes, '' and Null, plus memos that are empty, short and very long, and dates, Booleans, amounts and GUIDs. Every field must read identically while browsing, while editing and from a snapshot, with memo caching on and off. A recordset test should show that the lent lengths equal the byte sizes, that Null and non-texts get no length, and that the edit buffer and snapshot rows give no lengths at all.